Failures from legacy template conversion and from the template check come back as a loose pair: a numeric code plus a message string, sometimes through an output parameter. Each caller rebuilds the message its own way. The C entry points, for example, substitute a generic "Error: …" text when the message is empty. The two paths can drift apart, and the structured failure the reader already produces is flattened on the way out. Conversion and check results should each carry one failure value that callers test and print directly. The tests should check that value.

Today `ConvertLegacyTemplate` fills `TemplateConversion.code` and `errorMessage`. When the reader's `ReadTemplate` fails, it unpacks that `Failure` into the code and `Detail()`. For an over-limit output it sets `kTemplateComplex` with an empty message. `CheckTemplateText` returns an int and writes its message into a `std::string&`. Downstream, `FailConversion` in the C layer takes the code and message separately and falls back to "Error: " plus `GetErrorString(code)` when the message is empty. So the rule for turning a failure into text lives in callers rather than with the failure. A `Failure` type already exists; `ThrownFailure` and the reader both return one. Passing it through intact is simpler than keeping the int-plus-string convention and patching the fallback in every caller.

The plan is for `TemplateConversion` to hold a `Failure`, for `CheckTemplateText` to return a `Failure` and drop the message parameter, and for callers to use the failure's own `Message()`. The empty-message case then becomes `Failure::OfCode`, and the generic text probably comes from the failure itself. I also need to move `CheckTerminateSetting` to the same shape and update the C `lumiflow_convert` and `lumiflow_check` paths. I will drop the old three-argument `ConvertLegacyTemplate` overload. Any remaining callers of that overload, and of the old `CheckTemplateText` signature, still need a look.

In this test file, the table-driven conversion test should compare `failure.code` with the expected code and check that `Detail()` starts with the expected message prefix. The output text must still be empty exactly when the code is not success. The change-recording test should assert that a successful conversion's failure tests false, and should print `Message()` if it does not. The trailing-text check should compare the returned code and look for the extra-text marker in the failure's text. The stub `FailingConversion` should build its result with `Failure::Of` from the fixed code and message.